A folder walk can only save its report as plain text through --report. Users want an HTML report of a batch run as well, one they can open and browse with links to the pages. Its destination should be checked before the walk starts, just as --report's is, so a bad path fails early.

Today WalkStart, the prelude shared by batch, check and restore, holds the scope, the one-page flag, an optional ReportDestination for --report, the run lock and the program texts. The --report destination is opened and checked before the walk, so a refusal such as a folder or a page of the run ends the command before anything is touched. An HTML report needs the same treatment. It needs its own checked destination kept alongside the other one, so I am adding a second member for it. ReportDestination is not copyable, and the helper that builds the HTML destination returns a pointer, so the new member is a unique_ptr rather than an optional. I am also updating the header comment so it names both destinations in the prelude.

There is more to change. ReportDestination needs to take the option name, so that a refusal reads "--report-html PATH: …". It needs a way to write a report made at the end of the run, and a link base for links in the report. In WalkCommand::run, both destinations should be opened in one try block, with a ReportRefused from either ending the run with kExitFailure. The check that forbids --format json together with a --report to stdout must now test that the --report destination exists first. Tests should cover a refused --report-html path that names its option, and a refusal that comes before any page is walked.